The export benchmarks for the results PDF, split-times PDF and both IOF result-list XML writers call a shared `fixture()` inside their timed loops. It is probably built lazily on first call, so that setup cost lands in the first measured iteration and skews the reported timings. Each benchmark should time only the rendering or export work, with fixture setup kept out of the measurement.

Each of these benchmarks reads `fixture().race` and `fixture().groups` inside the `for (auto _ : state)` loop, and the loop body is the only place the fixture is touched. If `fixture()` is a lazily initialised static, which is probably the case given how it is used, its first call builds the whole race. That happens inside the timed region of whichever benchmark runs first. The result is that one benchmark carries a large one-off cost and its per-iteration average is inflated, and which benchmark it is depends on run order. I want to force construction before the loop in every benchmark, so the timing is correct no matter which one runs first or is selected by a filter.

The simplest fix is a `(void)fixture();` call before the loop in `BM_ResultsPDF`, `BM_SplitTimesPDF`, `BM_IOFResultListWithSplits` and `BM_IOFResultList`, with a short comment saying why. The cast makes the discarded result explicit. I could instead use `state.PauseTiming()` around the first access, but that adds overhead to the first iteration and is clumsier. Hoisting a reference out of the loop would also work, but the warm-up call keeps the loop bodies unchanged. I still need to confirm that `fixture()` returns a cached static, because if it rebuilds on every call this change won't help.